The delete-limit and "/batch:" parsers must reject some malformed values that the tests do not yet cover. These are a leading plus sign, leading whitespace, non-ASCII digits such as "٥", and numbers too big for the integer type. The batch-size values 2^32+1 and 2^64+1 are the key case, because they wrap around to a valid count. Each should raise an error that names the value as written, so that a mistyped option never becomes a real limit.

The tests already reject empty strings, a bare "%", negatives, fractions, "101%" and stray characters in DeleteLimit::parse. CommandLine::batchSize is also checked on "0", "100001", padded zeros and mixed text, and its error must quote the value exactly as given. Several inputs are still untested. Parsing helpers often accept a leading "+" or whitespace, and they may take any Unicode decimal digit. An overflow can also be truncated silently. That matters most for the batch size. "4294967297" and "18446744073709551617" wrap to 1 in 32-bit and 64-bit arithmetic respectively, which lands inside the allowed range. For the delete limit, "99999999999999999999", with and without "%", goes past what "5000000000" shows is accepted. I still need to check how both parsers convert their digits and tighten them where they let any of these through.

The test lists grow by these cases. Because "٥" is not Latin-1, the literals have to become QString::fromUtf8 rather than fromLatin1, or the test would feed a different string from the one it reports. The tests pin down that each value throws TarveloError, and that the batch-size message still names the value as written. Alongside this, the repeated raiseCode helpers in the automation code become one OleErrorText::raise. That is unrelated clean-up.